The sources have drifted from the project's formatting rules. Several functions are written on a single line with their body inside the braces, and some long calls are wrapped in ways the formatter no longer produces. Running the formatter therefore rewrites files that nobody meant to touch. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

This is a whitespace-only cleanup. In this file, PushButton::click puts its whole body inside the braces on one line. The SelectObjectScope construction in PushButton::draw splits the font ternary and aligns the continuation under the argument list. The formatter's current rules want short functions expanded onto separate lines, and they want that argument list broken after the opening parenthesis so the ternary fits on one indented line. I take the formatter's output as it is rather than adjusting the rules to match the old style, because the same patterns turn up in the other widgets as well: GroupBox, SpeedButton, CheckBox, TabSheet, Edit, the composer window and the tests.

The only risk is changing meaning by accident. The ternary, its cast to HGDIOBJ, the DEFAULT_GUI_FONT fallback and the BM_CLICK message all stay exactly as they are. No new test is needed. A rebuild with the existing tests passing, plus a formatter check that reports no differences, is enough to confirm it.